The raw-file header keys are spelled out twice: once in the emulator's raw file writer, which formats each "%RIVULET.CHEMISTRY.…" line by hand, and again in the header reader, which matches the same names with its own code. The two copies can drift apart, so a file the emulator writes may not read back the same. Each key should be named in exactly one place that both the writer and the reader use.

Today read_nutrient_header compares each key inside a lambda passed to scan_header and converts values with header_u32 and header_f32. thermistor_key is a separate hand-written matcher for "CHEMISTRY.THERMISTOR_INPUT_CHANNEL.k" and "CHEMISTRY.THERMISTOR_CAL_A.k" through "_D.k". The writer has its own Header class, a real() float formatter and a micromolar() formatter. The nutrient side moves to a table of HeaderKey<NutrientHeader> entries. Each entry gives the key name and a member accessor, and may give a layout (current, legacy or every) and a text kind such as micromolar, and static_assert(header_keys_sound(...)) checks the table. The accessor takes an index, so indexed keys like the thermistor ones probably fit the same form. That makes thermistor_key redundant, so its declaration goes, along with its definition. Its callers still need a look.

kSensorNameKey is a full line prefix, "%RIVULET.CORE.SENSOR_NAME=", but scan_header hands keys over without the "%RIVULET." prefix and the "=". I am changing the constant to the bare key "CORE.SENSOR_NAME" so it can sit beside the table names, and every place that used it as a line prefix needs checking. Tests should write a header and read it back for both the legacy and current nutrient layouts. They should also pin exact micromolar text such as "20.000" and check that floats read back unchanged.